The catalogue rescue decides what stands at a path by comparing against exact English phrases such as "a regular file" or an empty string. Rewording a log message could therefore silently change whether a rescue note is trusted or a scratch file counts as a stranger. Setting a damaged copy aside also signals failure with an empty path. When no free name can be found for the kept copy, the rescue still goes on and writes a note naming it. Decisions should not depend on wording, and a rescue that cannot choose where to keep the damaged file should stop before writing any note and report why.

Today `noteBeside` trusts a note only if `AtomicFile::whatStandsAt(notePath)` returns exactly "a regular file". `strangersInTheWay` treats the scratch and staging paths as strangers when the same call returns anything other than empty or that phrase. The same string is pasted into warnings in `warnNotANote`. So one value is both a human description and a decision. Anyone tidying the wording of "a regular file" would change which notes are read and which paths block a rescue, with nothing to catch it. The seeding copy code leans on the same comparisons.

I want `whatStandsAt` to give back a small value that answers the real questions: is nothing there, is it a plain file. It should still offer the words for messages. Every caller then asks the question it means, and calls for the words only where it writes a warning or records a stranger. `warnNotANote`, `CataloguePlace::at` and the side-file `strangeness` just take the words. I could add a second function next to the string one instead. But that leaves the string comparisons free to come back, so I would rather change the return and let every caller be updated.

The second problem is in `keepAsideAndReplace`. `DamagedFile::nextKeptPath` returns a plain string, and it goes straight into `noteFor` and `writeAtomically`. If no kept name can be found, the note still gets written, naming a path that may be meaningless. `keepAsideAs` reports failure only by an empty string, and the attempt and the return value both test `kept.empty()`. I'll make the kept-path and keep-aside calls return a result that says whether they worked. When choosing a kept path fails, the rescue should pass that failed result to `DamagedFile::reportKept` with no follow-up, so the reason reaches the log, and return false before any note exists. When the move itself fails, the attempt counts as ended without calling `replaceFrom`, the same as today. `settle` still runs, and the function returns false. `reportKept` has to accept a failed result. `CataloguePlace::setStrayLogAside` must switch to `ok()` and dereference the kept path. While there, the side-file suffix pairs can become named side-file values so the name and suffix cannot drift apart.

Some edge cases need care. A note path holding a directory, link or fifo must still be refused and warned about in words. A scratch path with nothing at it or a plain file must still not count as a stranger, while anything else must. A failed kept-path choice must leave the damaged catalogue untouched, with no note, so a later resume finds nothing half-begun. I should check the other callers of `keepAside` and `nextKeptPath` elsewhere; they probably also tested for an empty string.

Tests should pin down the following. Notes and strangers are classified correctly for a regular file, nothing, a directory and a symlink, whatever the wording. When no kept path can be chosen, no note file appears, the function returns false and a warning is logged. When keeping aside fails, `replaceFrom` is not called and the function returns false.